The notice text (and likewise the progress panel text) can only be produced by drawing it onto a Canvas. So nothing can check what a notice will say without a real drawing surface: which lines appear, where they go, and how the optional number is appended to the first line. I want the exact lines and their positions available on their own. Tests and other callers should be able to read them directly, with the on-screen output unchanged.

Right now ShowNotice walks NoticeLines from notice.firstLine for notice.lineCount entries and calls canvas.TextOut on each. When notice.number is non-negative, the first line gets two spaces and the number appended, and that entry counts against lineCount. The text is built and drawn in the same loop, so the only way to see it is through a Canvas. I'll move that loop into a free function that returns a vector of lines, each holding the text plus x and y. ShowNotice then just iterates and draws. I'm keeping the frame drawing, colour, font restore and record bookkeeping where they are. I'm not putting the logic behind a canvas mock, because a plain value is simpler to compare and reuse. The progress panel gets the same split in its own file, so the two stay consistent.

Edge cases to keep exactly as they are: a number of zero still counts as present, since the check is >= 0. A notice with a number and lineCount of 1 yields only the numbered line. lineCount of zero with no number yields nothing. With a number and lineCount of zero, the numbered line is still produced and the loop adds nothing more. Tests should cover these cases: the numbered first-line text with its double-space separator, coordinates copied from NoticeLines, the returned line count, and the order of the lines. The declaration and the line struct probably belong in the shared header, which needs a look.